This builtin's source, and the text conversion helpers beside it, no longer match the project's formatting style. Includes are out of order, and some lines run long or wrap by hand. I want them to conform so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Several things here drift from what the formatter would produce. The include of platform/files.h sits before loader/text_file.h, so the block is not sorted. The surrogate-pair condition in CharacterLength is split at an odd point. The error call in TextFileAppend that builds the unfit-character message runs far past the configured line width on one line. The companion conversion helpers have similar drift. FromAscii and IsHexDigit have one-line bodies spread over three lines, the loops in ReadDoublePrefix pack two statements into one braced line, and ReadHex64 has a long chained ternary.

I'll run the project's formatter over these files rather than edit them by hand, so the result matches whatever the configuration dictates. The nested ternary in the error call, and the digit-value chain, then come out aligned, not left as one long expression. No tokens change meaning. The one step that could matter is reordering the includes, so I'll make sure the file still builds without relying on the old header order. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over these files should report nothing.